When a record write or a custom key add/drop runs into a damaged index page, the driver reports the damage. But whatever the operation had already changed in that index can still reach the file. Pages already modified may be flushed in shared mode, or left in the cache to be written on eviction or close. The file then ends up partly updated on top of the damage. A change that meets a damaged page should leave the index file exactly as it was. The damage should be reported again the next time the index is used, and the operation should report failure.

Right now `NsxRecordWritten` runs `AppendKeys` or `RewriteKeys` and then `FileSet::CommitAll`. `NsxCustomKeyAddDrop` also calls `CommitAll`. For shared files, `CommitAll` writes the tags' pages and then the file header state. Inside `RewriteKeys`, in shared mode, each tag is flushed with `NsxPageFlush` right after its key is inserted. None of this looks at whether a damaged page was met along the way. So pages this operation already made dirty go out to disk as if the change had finished. In exclusive mode they sit in the tag caches and get written later. The damaged page itself is no longer the risk, because `NsxTreePageRead` now drops it from the cache. The risk is everything else the half-finished change touched.

I can't key this off the existing `ok` flags. They also turn false for write failures and key insert failures, and those should not throw away work. Instead I'll take `NsxDamageCount()` before the operation and compare it afterwards. That counts exactly the 800 reports on this thread. `NsxRaisedCount()` would be too broad for the same reason `ok` is. So `CommitAll` gets a `damaged` argument, and both callers pass `NsxDamageCount() != damageBefore`.

When `damaged` is set, `CommitAll` handles each touched file the same way:
- It calls `NsxPageDiscard` on every order tag whose index is that file. Pages are per tag, but the tags of one file share the tree. Discarding also resets `depth` to -1 and `recno` to 0, so no position built on bad pages survives.
- If the file is locked, it calls `NsxIndexUnlock(wa, first, 0)`, which releases the lock without committing.
- It sets `ok` to false and goes on to the next touched file, so `CommitAll` returns false.

This branch comes before the `shared` check on purpose. Exclusive files need their caches dropped just as much, since those caches would otherwise be written at eviction or close. It also applies to every touched file, not only the damaged one, so the whole operation is abandoned. That keeps the files of one record consistent with each other.

`RewriteKeys` also needs its own guard. It records the damage count on entry and skips the per-tag shared flush once the count has moved. Otherwise a later tag in the same loop would push pages to disk before `CommitAll` ever got the chance to discard them. In `NsxCustomKeyAddDrop`, a damaged commit makes `changed` false, so the caller sees the key as not added or dropped.

On the caller side, `CheckResult` must now surface a raised error even when the entry returned success. Otherwise a swallowed 800 could look like a normal result, for instance the end of a table. `NsxKeySkip` now also treats a non-advancing step as damage. That feeds the same count, so a tree with shared child pages takes this path too.

A test should corrupt one tree page of an index, then write a record that touches it, in both shared and exclusive mode. It should check that the index file's bytes are unchanged after the write and after closing the table. It should check that error 800 is raised, and raised again on the next seek or write. A custom key add/drop against the damaged tag should report no change. A second undamaged tag in the same file should also be left unwritten.